The polynomial-fitting code that builds the least-squares solver matrix and the minimax refinement reads poorly because it leans on one-letter names. `m` is the number of points, `s` is a scaled abscissa, `p` is a row of powers, and `wp` is a weighted power. The same letters mean different things elsewhere in the file, so a reader has to keep working out which meaning applies. The names should say what they hold, in line with the clean-up going on across the rest of the project. The fitted numbers must come out exactly as before.

`solverMatrix` takes the abscissae and already has `pointCount`, but it immediately copies it into a local `m` and uses `m` for every stride and loop bound after that. The function fills a column-major scaled Vandermonde matrix in `q`, centred on `centre` and scaled by `halfWidth`. It orthonormalises the columns with modified Gram-Schmidt, doing two passes. It then back-substitutes through `r` to get `scaledSolver` and maps the result through `expansionMatrix` into `solver`. `refineMinimax` sets up `m` from `points.size()`. It builds `powers` and `scaled`, then runs reweighting passes. Each pass assembles normal equations into an augmented `matrix` and solves them by Gaussian elimination with partial pivoting. After that it recomputes `deviations` and keeps the best trial.

There is no bug here. The cost is in reading the code. In `solverMatrix`, `p` is an index over earlier columns. In `refineMinimax`, `p` is a pointer into a row of `powers`. The alias `m` adds a second name for a value that already has a good one. I will drop `m` in `solverMatrix` and use `pointCount` directly. In `refineMinimax` I will introduce `pointCount` as the local, rename the scaled abscissa to `scaledPoint`, the row pointer to `powerRow`, and `wp` to `weightedPower`. I will leave the short loop indices `i`, `c`, `n`, `a`, `b` and the Gram-Schmidt `p` as they are, because they read as plain indices. I will also keep `s` inside the Vandermonde fill of `solverMatrix`, since it is local to an eight-line loop. These are the same kind of renames being made in the thermodynamic and reaction-building code.

I considered restructuring these routines instead, for example by pulling the Gram-Schmidt step or the elimination out into helpers. I am not doing that, because it risks changing the order of floating-point operations. The goal is that `solverMatrix` returns identical values and `refineMinimax` makes identical choices. A pure rename guarantees that: every expression keeps its operands and their order, and only the spelling changes. For the same reason I will not touch the loop bounds, the `norm > 0.0` check or the early return when `pointCount < order` or `halfWidth` is not positive.

Most of the work is keeping the renames consistent. Replacing `m` with `pointCount` inside an index like `c * pointCount + i` makes several lines long. The final accumulation into `solver` and the inner normal-equation update will need to wrap onto two lines. I also need to check that the new local `pointCount` in `refineMinimax` does not shadow a member of `PolynomialFit`, and that no stray `m` is left in the elimination section or in the final deviation loop that evaluates `trial` by Horner's rule on `scaled`. The comment on `q` still refers to `q[c * m]`; whether it should be reworded probably still needs a look.

The edge cases stay where they were, and the renames have to preserve them. Too few distinct points still throws `invalid_argument` from the orthonormalisation. A zero weighted deviation sum still breaks out of the pass loop as an exact fit. Degenerate spans still return the starting deviation. None of this logic moves.

For tests, the existing fitting tests should pass unchanged. The most useful check is an exact comparison. For a fixed set of abscissae and an order, the solver matrix should be bit-for-bit equal to its value before the rename. On a fixed data set with a set number of passes, `refineMinimax` should give the same coefficients and the same returned largest deviation. A case with fewer points than the order, and one with all points equal, would confirm that the early returns and the error path still behave as before.